Reading a list file decides, from the raw bytes, whether they are UTF-8 with a byte-order mark, plain ASCII, or text in the system code page. That decision is buried in the function that opens and reads the file. It cannot be tested or fuzzed on its own without writing real files to disk. I want the byte classification to be a separately callable, testable step. Reading a list must give exactly the same lines as it does today.

Today ReadListFile reads the whole file into a string in chunks of kChunk, then looks at it directly. If the bytes start with the UTF-8 mark, it strips the mark and converts the rest with win::FromUtf8. Otherwise, if every byte is below 0x80, it widens each byte into a wide string. Otherwise it splits the raw bytes into lines first and converts each line with win::FromCodePage. That last path splits before converting so that a double-byte lead byte cannot swallow CR, LF or NUL. All of this logic is private to this file: the kUtf8Mark constant and the IsAscii template sit in the anonymous namespace.

I will move the decision into filelist/list_bytes.h as ClassifyListBytes. It returns a ListBytes holding an encoding (Utf8, Ascii or CodePage) and the text view to use: past the mark for Utf8, the whole input otherwise. ReadListFile then switches on the encoding and keeps the conversion itself, including the split-then-convert order for code pages. That order is a reading concern, not a classification one. Keeping the conversion here also means the classifier has no Windows dependency, so a unit test or fuzz target can drive it with arbitrary bytes.

The returned view points into bytes, so bytes must stay alive while kind.text is used. It does, because bytes is local to the function. With IsAscii and kUtf8Mark gone from this file, I still need to check whether the writing side used either one. If it did, it should probably take them from the new header rather than keep a copy. Tests should pin down several cases. A mark followed by ASCII is Utf8 with the mark stripped. A mark alone gives an empty Utf8 text. Empty input is Ascii. Any byte of 0x80 or above without a mark is CodePage with the text unchanged. A partial mark is not treated as a mark.